The window test classes all carry the same setup and teardown. Each one builds its own test question bank and its own message-box catcher, and each one writes a cleanup that shuts the app down and checks that no windows are left. The copies have drifted apart. Some flush deferred deletes before checking and some do not. Some check windowsLeft and others check topLevelsLeft. When a message box appears that a test did not expect, it is lost without a trace.

I want this shared fixture in one place, so every window test gets the same bank, box catcher and leak check. The test bodies should keep asserting what they do today.

Right now TksxzTest is a plain QObject. Its cleanup calls app::shutDown and then compares testing::windowsLeft() with an empty list. Every test body starts with a local testing::TestBank that it fills. After it opens the instructions window, it makes a local testing::BoxAnswerer. TmnksTest and TmainTest each do the same with their own std::unique_ptr<testing::TestBank> and their own init and cleanup. Their teardowns differ: TmnksTest sends DeferredDelete and checks topLevelsLeft, and TmainTest resets the bank before it checks windowsLeft. The differences look like accidents, not choices.

I plan to pull this into a testing::WindowTest base class in a support header next to the other test helpers. It will own a bank and a box answerer, both as members reached through pointers. Its init creates them and its cleanup does the shutdown and the leak check. TksxzTest, TxtxxTest, TmnksTest and TmainTest will then derive from it and drop their own cleanup. TmainTest still needs extra setup, so its init calls WindowTest::init() first and then adds its questions.

I could write a helper function that each cleanup calls. That would still leave the bank and box answerer as locals in every test, and the lifetime ordering is where things actually break. Members owned by a base fixture give one fixed order: the bank exists before startUp, and it outlives shutDown.

The answerer now lives for the whole test instead of from the click onward, so it also records boxes raised during app::startUp or while windows open. The tests here call startUp and openInstructions before the click, and they expect no box at that point. That makes the longer window harmless, and it is a stricter check than before.

The bigger question is what the base cleanup does with boxes a test leaves behind. I want it to complain about them, so an unexpected dialog fails the test rather than vanishing. That means each test that expects boxes has to call boxes->clear() at the end. confirmDrawsPaperAndOpensExam expects none but still clears, to keep the pattern uniform. shortCategoryIsReportedOnce, classWithoutQuotaIsRefused and failedWriteKeepsOldPaperAndShowsError expect one box each and must clear. classWithoutCaptionCodeKeepsBareLabel asserts nothing about boxes, so if a box does appear there, the base cleanup will catch it. windowShowsRulesAndCard gets its bank from the fixture and is otherwise unchanged. In the other classes I need to check the same thing, for example whether the Tmnks timer test clears after "时间到！".

Beyond that the work is mechanical. bank. becomes bank->. Calls like fillBank(bank) and paperOf(bank) become fillBank(*bank) and paperOf(*bank). boxes. becomes boxes->. The expected values stay the same: the five-note counts, "11222", "考试车型：C1", "101,102,103,104", and the sum(isright) of 2. So every test still pins what it pinned before. On top of that, each test now checks the same way that no windows and no unanswered boxes are left at teardown. I also need to confirm that the base cleanup flushes deferred deletes before it checks for leftover windows. classWithoutQuotaIsRefused relies on that kind of flush to see app::ksxz gone, and the fixture should not depend on each test doing it itself.